The report designer and the printed report each decide on their own what a control shows. Both walk the same control kinds and build prefix, value and suffix, barcode data and picture bytes, but the designer puts names in place of the values and printing puts in the row's real data. The two copies can drift whenever a kind or a formatting rule changes, and the designer preview then stops matching the print. I want one shared rule for turning a control into its content. Only the source of values should differ, and what is shown today should stay the same.

Today ReportDocument::Content switches over ControlKind. It reads a field from rows_ for the given row and formats it with the file-local ValueText, honouring decimals. It looks parameters up in parameters_ by lower-cased name. For kSum it only produces text when the field is set and the column exists. The designer has its own DesignContent with a parallel switch that wraps names in brackets, braces or Σ[…] and hard-codes a sample barcode. The structure is the same in both places, and only where the values come from differs. That is the duplication I want gone.

My plan is a small abstract interface next to ControlContent with three questions: a field's value, a parameter's text, and a sum's text. One free function, ContentOf, owns the kind switch, and ValueText moves with it. Printing gets a nested BandValues that captures the document, row and group instance. It is nested so it can reach rows_, parameters_ and SumText without widening the public surface. In the header, Content's declaration goes away and only a forward declaration of the nested class remains. I could instead pass a flag into a shared function meaning "designing". That would scatter design-only branches through the shared switch, so I prefer the value source as the only thing that varies.

The sum's "nothing to add up" case needs care. The old code left the text empty, without prefix or suffix, when the field is empty or the column is missing. I'll keep that by having Sum return a null QString in that case and having ContentOf test isNull rather than isEmpty. I need to check that SumText never yields a null string for a real sum. Its fallback, NumberText, probably does not. Parameters keep their case-insensitive lookup because BandValues lower-cases the name.

The designer side needs some overrides after the shared call. The barcode keeps its fixed sample, because bracketed names don't encode. A picture bound to a field would otherwise get the bytes of the text "[name]", so I clear the image when the field is set. Previously the designer showed control.image regardless, so I should confirm nobody relies on that. A field with decimals in the designer gets "[name]", which doesn't convert to a number, so ValueText falls back to the plain string and the bracketed name survives unchanged.

Tests should feed ContentOf a fake value source and check these things: prefix and suffix around each kind, decimals formatting on numeric fields, and a null sum giving empty text with no prefix. They should also confirm that the designer's field, parameter and sum texts match what they produced before, the barcode sample stays fixed, and field-bound pictures show no bytes.